When a large tree is rendered to a str, the output grows in steps. Each step can retake the interpreter lock and map, remap or unmap blocks, which stalls other running threads. The rendering should size its output once, up front, from a rough expected length of the subtree's strings. The estimate the flat-form code already computes is only reachable inside that file.

Today `strings_extent` lives in an anonymous namespace in the flat-form code, and only `flat_form_of` uses it, to decide whether to populate pages ahead. It takes the root's name and the `DocumentBuffer` that name points into, and returns 0 when there is no buffer. It then walks the last-child path, extending the end over each node's text and, at the leaf, the last attribute's value. It only counts bytes that fall inside the document. The result is the span from the root name to the furthest such string. The str rendering, which now takes a planned length for `StrStore`, probably wants the same estimate, so the function has to be shared rather than copied.

I'll move it next to `node_tp_dealloc` in the vorlane namespace and declare it in the node header. The header comment notes that it walks a single path and only reads records, so it may run without the lock while a reference keeps `root` alive. The body stays the same. The caveat that names stored once make the form smaller fits only the flat form, so it moves to the comment at the call site in `flat_form_of`. Tests should check that a parsed tree gives a nonzero extent covering its strings, that a tree built in Python gives 0, and that flat-form output is unchanged.